Tools outside the projection code, such as a command that describes or exports a map folder's grid, cannot ask which transverse Mercator grid is in force. The ellipsoid, scale at the central meridian, central meridian and 500000 m false easting for UTM on WGS84, UTM on European Datum 1950 and Gauss-Krüger on Potsdam exist only inside the projection code. A tool would have to repeat the zone and strip arithmetic and the constants, and that copy could drift. These parameters should be readable from the grid context, and every projection result should stay the same.

Today the projection code picks the transverse Mercator grid in a private helper, `transverseMercatorGrid`. It returns a `TmGrid`: a pointer to a precomputed `TmEllipsoid`, the scale k0 (`kUtmScale` 0.9996 or `kGkScale` 1.0) and the central meridian. That meridian is `6·UtmZone − 183` for UTM and `3·GkStrip` for Gauss-Krüger. `TmEllipsoid` keeps only the derived series terms (ep2, c, alpha and the rest) and drops the a and b it was built from. So even inside this file there is no way back from a grid to its plain `Ellipsoid`. `kFalseEasting` is also private to this file.

The clean way out is a small public function that returns a plain value: the `Ellipsoid`, the scale and the central meridian. Exporting `TmGrid` itself would leak the pointer to internal series terms, which no caller should see. So I keep `TmGrid` internal, rename the private helper to `tmGrid` so the public name is free, and have `llh2utm` and `utm2llh` call `tmGrid` as before. To hand back the ellipsoid, I store the source `Ellipsoid` as a `shape` member at the front of `TmEllipsoid`. `makeTmEllipsoid` is constexpr and just copies its argument, so `kTmWgs84`, `kTmInternational1924` and `kTmBessel1841` stay compile-time constants.

The false easting moves to the header as an inline constexpr, because a caller writing a projection definition needs it as much as the meridian. The uses left in this file now have to resolve to the header constant, and I still need to check that nothing else defines the same name.

One edge case: `tmGrid` picks its branch only from `LocalDatumGrid` and `Ed50Datum`. On a Mercator or plate carrée grid with `LocalDatumGrid` false, it returns the WGS84 UTM triple. The public function inherits that behaviour, so callers must check `MercatorGrid` and `PlateCarreeGrid` first. The header comment names only the three transverse grids, which fits that. `GkStrip` and `UtmZone` are used as they stand, with no range check, just as the projection already uses them.

Tests should pin down all three branches. UTM on WGS84 should give the WGS84 ellipsoid, scale 0.9996 and, for zone 32, a meridian of 9°. ED50 should give International 1924 with the same scale and formula. Gauss-Krüger should give Bessel 1841, scale 1.0 and 3° per strip, so strip 3 gives 9°. The returned ellipsoid's a and b should match the source constants exactly. Existing `llh2utm` and `utm2llh` round trips should give identical numbers, and the false easting should still read 500000.